The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with some "store/" and "service/" headers placed ahead of "Log.h". Some one-line function bodies are spread over several lines. Switch cases put their return on the same line as the label, and some long statements run past the column limit. We want every file to match what the formatter produces, so that format checks pass and real changes are not mixed in with whitespace noise.

In this file the include block mixes orders. "store/DatabaseError.h", "service/DayCountDate.h" and "store/HospitalStore.h" come before "Log.h", "NameValueList.h" and "login/PasswordHash.h", so the group is not sorted. HandshakeRequired has a trivial body split over three lines. In UpdateOutcome, the Done and NoFields cases put their return on the case line, while the other cases already break it onto the next line. The likely cause is hand edits made without running the formatter. The fix is to let the formatter's rules decide the layout rather than restyling by hand. That gives one sorted include group, short functions collapsed onto one line, and every case body on its own line. The same pass touches other files: include sorting, access specifiers indented one space, long aggregate initializers broken one field per line, and long statements wrapped at the limit.

Nothing here should change behaviour. The switch keeps the same cases and messages, and the fallback "Update failed." return stays. Reordering includes could expose a header that silently relied on an earlier include, so I need to build everything after the pass. There are no new behaviours to test. The existing test suite passing unchanged, together with a clean format check, is the proof that the change is purely cosmetic.